ForEachChangedRectangle marks the screen presented, and forgets it when a rectangle fails, so callers cannot pass a const screen or decide for themselves what happens after a partial write. It should only report whether every rectangle got through and leave the screen's state to the caller.

Today ForEachChangedRectangle takes a mutable Screen. It walks the changed rows and merges them into rectangles of at most maxCells, handing each one to `visit`. It keeps going after a failure. At the end it calls MarkPresented, and it calls Forget if any visit returned false. That ties a pure enumeration to the screen's bookkeeping. A platform's Present cannot take a const Screen. Its callers also cannot choose differently, for example marking the screen presented only on success, or repainting whole without touching the record.

I'll make the helper take a const Screen and return the combined result, that is the last visit ANDed with all the earlier ones. When nothing changed it returns true. Callers then act on the result: Win32 ReadCells marks the screen presented or forgets it, and VtTerminal::Open marks it only if Present succeeded. Any other callers still need a look. The test of a failed rectangle should check three things: the call returns false, both rectangles are still tried, and the screen is left untouched, so a second pass still returns true. Tests that relied on the implicit MarkPresented must now call it themselves.